The screen code mixes two languages. The supporting code it leans on (the colour palette, the explanation-file reader, the program object that holds the screens, the message-box button option) and the local variables all have German names. The rest of the codebase is moving to English identifiers. I want the start screen, and the screens that share those helpers, to read in English so maintainers can follow them without translating. Nothing the user sees or does should change. Form element names, event handlers and all on-screen German text stay exactly as they are.

The start screen builds its layout in the constructor. It sets the title, subtitle and hint labels, five "Kontrolle" checkboxes in a loop, and three buttons from a small spec struct. It then wires click handlers. Around this sit helpers with German names: the farben namespace (hintergrund, titel, schaltflaeche), the erklaerung reader (lesen, dateiname) with the erklaerung_orte search places, the Programm type held as programm_, and toolkit::nur_ok for the message box. Locals are German too: beschriftungen, breiten, Knopf/knopf, wert and flaggen. None of this is a bug. The naming is just inconsistent with the English direction the project is taking.

I am drawing a clear line on what gets renamed. Helper types, namespaces, functions, constants and local variables become English. These include Program/program_, the colours namespace with background, title and button, explanation::read_file, file_name, explanation_places, toolkit::ok_only, and the locals captions, widths, ButtonSpec/button, value and flags. The form-facing names stay untouched: lbl_Titel, chk_verstecken, cmd_erkl, txt_Erkl, the element name strings passed to the constructors, the handlers like cmd_erkl_Click and neu_starten, and the public flag members Spalten, Reihen, Quadr, Einzelf and letzte_E. Those element names are probably used to find elements at runtime or in tests. The main screen reads the flag members directly in sud_main_manager. Renaming them would widen the change and risk breaking lookups for no gain in this pass. The user-visible German strings stay too, because changing them would change behaviour.

The headers get renamed along with their contents. screens/farben.h becomes screens/look.h, erklaerung.h becomes explanation.h, and programm.h becomes program.h. I considered keeping the old header names as thin forwarding headers. But every includer is being updated together (the main screen, the print screen, the main-screen loading code), so a clean cut is simpler and leaves nothing stale behind.

This has to change in several places at once or the build breaks. The frm_sudoku_start header declares the constructor parameter type and the program_ member. Probably it also declares explanation_places, so it needs the same rename. The look, explanation and program headers need their new names and contents. The toolkit must rename nur_ok to ok_only, and any other caller of it needs a look. The main and print screens switch to Program and program_ and to the colours names. The main screen's loading code also picks up the board/cells renames, such as cells::column, cells::full_candidates and toolkit::number_text, which belong to the same sweep.

Behaviour must come through unchanged. chk_verstecken_Click still rejects indices below 0 or above 4. It still maps index 0 to 4 onto Spalten, Reihen, Quadr, Einzelf and letzte_E in that order, and it still writes the flag for a checked value of 1. The explanation path still reads first and, on failure, clears txt_Erkl. It then shows the same "Die Erklärungsdatei …" message with the file name and "Achtung!" caption, and with the OK-only button choice. cmd_start_Click still hides the start screen and shows the main one. closeRequested still defers to the main screen's exit handler once it has loaded, and otherwise unloads. All layout numbers, fonts, tab indices and colours keep their values. Only the names used to refer to them change.

Tests should pin this down rather than the names. Unticking each checkbox clears exactly the matching flag, and an out-of-range index changes nothing. A missing explanation file produces the same message text, leaves the box empty and keeps the button captions. The start button leads to the main screen with the checkbox flags applied to the visibility of the five displays. Closing the start window before and after a game begins still behaves as before. A full build also matters, since a missed includer of the old headers would only show up there.